A skinned dialog with a cut-away colour keeps two full copies of its background picture in memory: the picture as given and a converted copy with the key colour made transparent. With megabyte-sized skins this doubles the cost for no visible gain. On top of that, the main dialog works out the window's outline from the same picture a second time, on its own. I want the dialog to hold only the original picture and still paint it exactly as it does now in every background style. The key colour must stay fully transparent, the other pixels must stay as stored, and the window colour must fill whatever the picture does not cover. The outline should be worked out once and shared.

Today `SetBackgroundBitmap` stores the bitmap in `m_hBackground` and also stores `CutAwayFace(...)` in `m_face`. That second member is a full ARGB copy, built once per background so that painting needs no conversion. `OnEraseBkgnd` paints only from `m_face`: it tiles it, centres it, stretches it, or draws it at the top-left. Separately, `CquabrelDlg::TakeBackground` calls `WindowShapeFromBackground(Background(), transparent)` to get the window mask. So the picture is scanned twice and held twice.

I plan to keep only `m_hBackground`, plus the optional cut-away colour and a `QRegion` that `WindowShapeFromBackground` computes once in `SetBackgroundBitmap`. Without a key colour, the region is just the bitmap's rect. A small const helper draws the bitmap at its own size at a given point. With no key colour it draws the picture plainly. With one, it fills the bitmap's area with transparent and then draws the picture clipped to the translated region. The clear leaves the cut-away pixels at zero, probably because erasing runs in a replacing composition mode; the mode is set back to `SourceOver` at the end, and I still need to check which mode is active before that point. Tile, centre and top-left all go through this helper. A public accessor for the region lets the main dialog drop its own `WindowShapeFromBackground` call and reuse the region for `SetWidgetShape`. That also means the dialog and its window outline can no longer disagree.

Stretch is the exception. A region does not scale pixel for pixel the way a smoothly scaled image does, so clipping would give ragged or wrong edges. For that rare case I build the cut-away image during the paint with `CutAwayFace` and stretch it. This costs time only in that case and never costs stored memory. For a null bitmap I force the cut-away to nullopt so the helper never clips against an empty region; painting already falls back to the window colour when the bitmap is null.

A test should build a small RGB32 bitmap with scattered key-colour pixels, set it on a dialog larger than the bitmap, and grab the dialog in each style. Top-left, tile and centre should match the expected pixel exactly: 0 for key pixels, stored colour with full alpha for the rest, and the window colour outside the picture. For stretch, the two corners that come from key-coloured pixels should be 0, and an opaque corner should have alpha 255.